In the database test suite, the checks on the regulator table (a threshold left out reads back empty, codes are unique) and on changing an alarm the file does not hold sit at the very end, after the tests for refused, bad and incomplete files and for writers. They are really about what the database file holds and how it behaves, like the table-and-column check at the top. I want them grouped with that check, in both the slot list and the bodies, so the suite reads by topic and runs the file-content checks first. No test should change what it checks.

Today the private slots of TestBaza are declared in this order: tablesAndColumns with its data function, createRefusesExistingFile, badFiles, incompleteFiles, writers, and only then regulatorTable and unknownAlarm. Their bodies follow the same order in the file, with regulatorTable and unknownAlarm written after writers, just before QTEST_GUILESS_MAIN. QtTest runs private slots in the order they are declared, so these two currently run last.

That order does not match what the tests are about. tablesAndColumns pins the columns that outside programs rely on. regulatorTable checks that ProgTgFi reads back null when no threshold is given and that a second insert with Kod 'R1' fails, which is also a fact about the schema. unknownAlarm checks that ModyfikujAlarm on an id one past the stored alarm leaves every row of Alarmy unchanged, compared through a group_concat over Id_alarmu, Data_potw, data_dezakt and Operator. The other tests, by contrast, cover opening and creating files and what happens when writes fail. A reader who looks for the schema rules has to scroll past all of the file-handling tests to find the last two.

I plan to move both the declarations and the bodies together, so that regulatorTable and unknownAlarm come straight after tablesAndColumns and before createRefusesExistingFile. Moving only the bodies would make the file read better, but the run order would stay the same and the two orders would disagree. Moving only the declarations would change the run order, but the file would still put the bodies in a different place. Keeping the slot list and the bodies in the same order is the layout the file already uses, so I keep it. I leave the comments above each test exactly as they are, because they still describe what the tests check.

The move is safe only if the tests do not depend on one another. Each of these tests builds its own Srodowisko, so they probably share no database state, and running them earlier should not change their outcome. I still want to look at what Srodowisko sets up and tears down, to be sure that nothing like a fixed file path or a shared connection name carries over from one test to the next. The order in which the others run relative to each other stays the same.

Nothing else needs to change. No assertion, query text or expected value is touched, and the error strings in writers stay as they are. The check afterwards is that the suite still lists and runs the same seven test functions, that the two moved tests now run right after tablesAndColumns, and that every test passes exactly as before.